The benchmarks for the window run and the command-line batch report skewed numbers. The window benchmark's wait loop keeps waking the benchmark's thread while the batch runs. The CLI benchmark lets the tool's standard output pour into the benchmark's console. Both measurements should reflect the program's real cost. They should wait the way the application itself waits, and keep the CLI's chatter out of the results.

Today BM_WindowRun spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `window.Running` is true. The 50 ms argument is a maximum time for processing events. Whether that keeps the wait from blocking the way the application's own loop does is something I'd rather not rely on. I want an iteration to idle between events the way the real event loop does, so the worker threads get the cores. A local QEventLoop whose processEvents is called with WaitForMoreEvents and no time limit blocks until something arrives. The Running flag is probably cleared from a signal or event delivered through that loop, so the loop still wakes when the run ends. That is worth a quick check: if the flag were set without any event being posted, the wait would hang.

BM_CliBatch uses QProcess::execute, which forwards the child's output to the benchmark's own stdout. There it mixes with the benchmark table and adds console cost to the timed region. I'll use a QProcess object instead, send standard output to `QProcess::nullDevice()`, and wait with `waitForFinished(-1)`. Failure now means either the wait fails or the exit code is nonzero. Before, only a nonzero status from execute counted. Standard error is no longer forwarded, so real errors no longer surface on the console. The images/s counters stay as they are. A check should confirm both benchmarks finish rather than hang, and that a failing CLI run still hits SkipWithError.